The default-home test sets KORVATH_HOME and clears it with a bare unset afterwards. If the comparison in between fails, the test returns early and the variable stays set, and that can break later tests. The variable should be reset however the block exits.

Right now `defaultHomeFollowsEnvironmentThenSettingThenDataFolder` calls qputenv for KORVATH_HOME, compares `DefaultHomeDir()` with "/var/lib/korvath", and then calls qunsetenv. QCOMPARE returns from the test function on a mismatch, so the unset line never runs in that case. The process keeps the variable, and every later test that reads the home directory would see it. The same leak could also happen in other tests that set environment variables.

I want to tie the reset to a scope instead of adding cleanup branches by hand. I'll wrap the set-and-compare in a block that holds an RAII guard, `test::ScopedEnvironmentVariable`, from a shared test support header. Its destructor should restore the earlier value, or unset the variable if it had none, so this also behaves correctly if a developer's shell already sets KORVATH_HOME. The trailing-slash normalisation check stays as it is. The config file removal still follows after the block. The guard's own test should pin down both cases: a previously unset variable and one that was already set.